An older copy of the program can leave the same menu shortcut in two places: directly in the menu and inside a group folder. When a fresh console rewrites the shortcuts it finds, it should keep the entry directly in the menu and remove the duplicate group, so users don't see two menu items.

Today a fresh console notices a shortcut written by another copy, such as the desktop file, and rewrites it with an Exec line for the running program. The test already checks that clicking Command11 leaves the menu file in place and the group directory gone. What it doesn't cover is the case where an older copy wrote both the direct menu entry and Rovani.desktop inside the group directory. The rewrite pass probably handles each location it finds on its own, so both copies survive and the entry appears twice. When both exist I want to keep the entry directly in the menu and delete the group directory, not refresh both.

The code that scans and rewrites shortcuts when the console is built still needs a look to make it collapse the duplicate. That removal should probably happen only when the direct menu entry exists too. The test plants the duplicate group, builds a new console, and checks that the menu file exists and the group directory no longer does.